Every picture taken stays on a list until its completion arrives. A camera body that drops completions makes that list grow for the whole session and never shrink, so a long shooting session slowly uses more memory. The list needs a fixed upper size, and once it is full the oldest pending shot should be given up.

Right now takePicture(), while holding lock_, bumps shotsTaken_ and appends an OpenShot of {number, tookBuffer, false} to openShots_. That entry is probably cleared only when the matching completion comes back. On a body that sometimes never sends completions, entries pile up without limit. I want a hard cap with a named constant, kMaxOpenShots = 256, defined next to the other constants. Before each push, if the list is already at the cap, I pop_front the oldest entry. The lost shot is almost certainly the oldest, and a working body should never come near 256 open shots, so normal behaviour stays the same.

The check has to run inside the same locker scope as the push so the size stays consistent. Comparing with == is enough, because this is the only place that adds to the list. One thing still needs a look: when an entry is dropped, its tookBuffer flag goes with it. If other code counts buffers through openShots_, I need to check whether a dropped shot that held a buffer leaves that count wrong. A test should take more than 256 shots with no completions, then check that the size stays at 256 and that the front entry is shot number 2 after the 257th shot.